Today quorrel-view's command line only takes the band and the carrier. The limit mask, markers, a reference trace with difference view, normalisation to another carrier and smoothing can only be set by hand in the window. That means scripted exports cannot use them at all. The command line should accept these settings. It should check them, and it should apply them to the opened traces both in the window and in --export runs.

ViewerCommandLine holds the export path, the plot options, the band and carrier text and the traces, and Parse rejects any option it does not know. I'll add fields for the rest. normaliseTo stays as typed, like the carrier, because it goes into the panel's field. maskPath holds the mask file. markersHz is a vector of parsed offsets. reference holds the trace as given or its file's name. difference is a bool, and smoothing is stored as a share of a decade, so 2 becomes 0.02. --difference is the one bare flag. The others join the "--name VALUE" or "--name=VALUE" list.

Checks that need only the command line belong in Parse. --normalize-to needs --carrier and rejects 0. --difference needs --reference. A marker cannot be negative, there can be at most eight markers, smoothing must be 1, 2 or 5, and the mask path cannot be empty. A missing mask file or an unknown reference name only shows up in main, after loading, so a missing mask exits with 2 and prints the usage, and so does an unknown reference in an --export run. Markers go on the first trace, skipping the reference in difference mode. Tests should pin down the parsed values and each error prefix. They should also check that a missing mask during export exits with 2 and needs no display.